In a quiz round, every question can only be answered by clicking one of the numbered answer buttons. Users want the option to type the answer to text questions instead, so they have to recall it rather than pick it out of the list. A setting in the profile should turn this on: [INPUT] SW=1 means type answers to text questions, and anything else keeps choosing. Typed answers need to be judged right or wrong, shown and reported like chosen ones. After a miss, the correct answer should be spelled out, not given as a button number.

Right now `JudgeAnswer(int)` does everything. It compares the button number with `m_nCorrectNo`, plays the effect, bumps the counters and updates the lamp. It calls `Report` with Correct or Wrong, which stamps `m_shown` and tells the observers, and then it shows the verdict. `CorrectLine` always names the correct button number. There is no way to answer a question by typing. I plan to move the shared tail into a private `Answer(bool bRight, typed)` so both input paths score and report the same way. `JudgeAnswer` becomes a thin wrapper that does nothing while the question on screen is a typing one. Otherwise a stray click could answer a question the user is meant to type.

Judging free text is its own problem (normalisation, matching against the record), so I'll keep it out of the round. The round is handed an `ITypedAnswerJudge` through a setter. `JudgeTyped` calls it with the typed text and the shown record's bytes, and an Empty verdict is simply ignored. Whether a question is typed is settled once, in `DrawQuestion`: a judge must be present and `GetProfileIntA(kTypingSection, kTypingEntry, 0)` must equal 1. If the user flips the switch mid-question, it takes effect from the next draw. `EndRound` clears the flag. `DrawQuestion` also stores the trimmed correct answer, so `CorrectLine` can print it in typing mode. `Report` gains a typed-text parameter, and `JudgedAnswer` gets a `strTyped` field, so observers see what was entered. Every aggregate initialisation of `JudgedAnswer` elsewhere probably needs updating too.

Tests should cover several cases. A button press during a typing question does nothing. Empty typed text does nothing. A right or wrong typed answer scores, reports the typed text to observers, and shows the answer text in the correct line. With no judge set, the switch at 1 still means choosing. A switch value other than 1 means choosing. After `EndRound`, typing mode is off.